The Windows platform layer keeps its own copies of Win32 and WinINet constants so that code can be built and tested without the SDK. Those copies don't cover enough of WinINet. There are no values for ERROR_INTERNET_NAME_NOT_RESOLVED, ERROR_INTERNET_INCORRECT_HANDLE_STATE or ERROR_INTERNET_CONNECTION_RESET. The request flags for pragma no-cache, no auto-redirect, no cookies and no UI are missing, and so are the default HTTP port and the data send and receive timeout options. HTTP code needs all of these. Every mirrored value must also be checked at compile time against the real SDK headers so that none can drift.

This file is the compile-time check for the mirrored constants. Inside an anonymous namespace in zentrova::platform::windows, it static_asserts each value the platform header copies against the real SDK macro. Errors are compared one per line: ERROR_INTERNET_TIMEOUT against error::kInternetTimeout, ERROR_INTERNET_CANNOT_CONNECT against error::kInternetCannotConnect, and so on. The internet flags and options are grouped into conjunctions. The header is gaining three error codes (12007, 12019, 12031), four flags (0x100, 0x00200000, 0x00080000, 0x200), the default HTTP port of 80, and options 7 and 8. If I don't add matching asserts here, a typo in any of those hex values would only show up as wrong HTTP behaviour at run time on Windows. Off Windows nothing would compare them to anything.

I'm keeping to the existing pattern, not a runtime table test. Static_asserts fail the build right where the SDK headers are available and cost nothing elsewhere. The new errors go next to the existing internet errors, each on its own line. The flags extend the existing INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE conjunction. The two data timeouts join the connect, send and receive timeout assert. The port needs its own assert because it isn't a flag or an option. The mirrored port is a std::uint16_t and INTERNET_DEFAULT_HTTP_PORT is a small integer, so the comparison works after normal promotion.

Alongside this, the WinINet part of the emulated Windows is coming out of that file: InternetOpenA, InternetOpenUrlA, InternetSetOptionA, LastRequestTimeouts, InternetReadFile and InternetCloseHandle. That HTTP path probably moves somewhere that uses these new constants. Whatever consumes them, and any tests that called those methods or LastRequestTimeouts, still needs a look. Here the asserts themselves are the test. A Windows build must compile this file cleanly, and any mismatched value must stop it.